Two test files check how misused kivo-batch options are refused, and they do it in different ways. The line-fit window test ends its batch fit test with a table of base-line-order, fit-range and fit misuses, each checked for a usage error and its exact message. The batch test lists the series options' misuses and checks only that the exit code is 2, never what the user is told. All of these usage checks should live together in the batch tests. Each should pin its own wording so that no message can silently regress.

At present the test BatchFitColumnsRefusalsAndUsage in the line-fit window test does two jobs. It checks the fit columns and the per-row refusal statuses, such as "Fit refused: no points in the range s". It then runs a table of option misuses through kivo::batch::ParseCommandLine and expects Action::Usage and an exact Text for each. That second half has nothing to do with the fit window. It is pure command-line parsing. Meanwhile the batch test checks the four series-option misuses only by their exit code of 2, so a changed or wrong message would pass.

I want one home for usage errors. I'm moving the base-line, fit-range and fit table into a new BatchTest case, FitAndSeriesOptionsMisusedSayHow. I'm extending it with the series cases, each with its message: --series-y without --series-figure, a .jpg figure name, a figure of the double integral without --integrate, and --series-y width. Calling ParseCommandLine directly is better than running Batch and reading the exit code. It tests the exact words without touching files. The file argument becomes "a.DSC", since parsing should refuse these before any file matters. That is probably true, but it is worth confirming that ParseCommandLine doesn't check that the path exists first. If it does, the expected texts would change.

In the window test I'm dropping the usage half and renaming the test to BatchFitColumnsAndRefusals, with its comment trimmed to match. The refusal-status checks stay as they are. The series test's trailing loop goes away, and its closing brace moves up so that the new test stands on its own. The new test should pin both the Usage action and the full text for every entry, streaming the text on failure so it is clear which case broke.